Several source and test files no longer match the project's formatter style. An include is out of alphabetical order, some short function bodies sit on one line, case labels are laid out differently from file to file, and some long calls and initialisers are wrapped by hand in ways the formatter would not produce. Each formatter run therefore rewrites these files and mixes layout noise into real changes. The files should be brought into line with the formatter's output, with no change in behaviour and no change to any test expectation.

The form view test shows the problems. Its include block lists `tools/tabhost_wizard/tabhost_wizard.h` between the list wizard and the menu designer, so the block is not alphabetical. `entryOf` has its whole body on one line. The big `switch` in `EveryRibbonCommandReachesItsHandler` puts its `case` labels flush with the `switch`. Several `EXPECT_TRUE(test::sameText(...))` calls and one `EXPECT_EQ` on a two-part string literal are wrapped by hand at odd points. The companion source file has the opposite habit in one place: its `run` switch indents the case labels but puts each `case` and its `return` on a single line. So the same kind of construct is written two ways, and neither way matches the formatter's output.

The cause is plain. The other files that change along with this one, the ribbon code and its test, show the same pattern: packed initialiser lists, a one-line `cmd` helper, and a long string constant left on one line.

I could loosen the formatter settings to accept what is already there, but the existing code disagrees with itself about case-label indentation, so no single setting would leave all of it alone. The better fix is to keep the settings and reformat the affected files so their layout matches the formatter exactly: includes sorted, case labels indented under the `switch`, short bodies broken onto their own lines, and long calls rewrapped the way the formatter wraps them. Making only the edits the formatter itself would make keeps the change mechanical and easy to review, and it means the next formatter run leaves these files alone.

A few things need care even though the change is layout only. Moving the tabhost wizard include later in the block is only safe if no header depends on it being included earlier. I think the headers are self-contained, but that still needs a look. The split string literal in the layout-to-code error test must stay two adjacent literals, so the concatenated message stays byte-for-byte the same. The `modes` map in the dialog designer case, now one entry per line, must keep the same five pairs. The `default:` branch in the test switch, with its comment about tools that are not built yet, stays where it is and only gains indentation. Beyond that, nothing should touch identifiers, string contents or control flow.

Other files need the same treatment so the formatter passes cleanly across the project, not just in this test. The form view source, the ribbon definitions and the ribbon test all get only formatter-driven edits. There may be more files in the same state, so I should run the formatter over the whole tree rather than fixing the ones I happen to know about.

No new test is needed, because behaviour does not change. Still, the full suite has to build and pass unchanged: the ribbon element-order checks, the command-handler coverage test with its count of every kind but `None`, and the file-comparison tests against the dialog designer and menu designer data files. The useful extra check is running the formatter in dry-run or check mode over the tree afterwards and confirming it wants no further edits. That is the state this work is meant to reach.